Saving a very large sheet needs much more memory than the text itself. The whole text is encoded into one byte array, and the unread tail is then appended to a copy of it before the file is written, so a big file is held several times over. I want the encoded bytes produced and written in order, a bounded piece at a time. The file must come out byte-for-byte identical to what whole-text encoding writes today, including the choice between Windows-1252, UTF-8 and UTF-16.

Today `encodeText` builds the complete output at once. If the text fits Windows-1252, it encodes to Windows-1252 bytes, then falls back to `utf8(text)` when those bytes would read back as UTF-8 or look like UTF-16 with a BOM. Texts that do not fit go to UTF-16 or UTF-8. `HeldSheet::write` receives that whole array and, when there is a tail, builds `text + m_tail`, which is one more full copy. I will keep `encodeText` as the reference and add a piecewise encoder whose concatenated output must equal it, with a piece size of about 1 MiB by default.

The hard part is that the encoding is decided from the whole text. For the Windows-1252 path, I run one pass over the pieces and feed each encoded piece to a UTF-8 checker. That checker must keep its state across piece boundaries, so I still need to check that `Utf8Checker` can do this. The UTF-16 look is a plain test on the text: even length, at least two units, and starting with ÿþ or þÿ. Because one character maps to one byte, that matches `isUtf16WithBom` on the output. If neither test holds, a second pass emits the bytes from one reused buffer. Otherwise, text with a lone surrogate gets a single FF FE mark followed by each piece's UTF-16LE without its own mark. All other text goes out as UTF-8, with a mark first when the text starts with U+FEFF, which is probably how `utf8` behaves, and I need to confirm that. Cuts must never split a surrogate pair: I step back one unit, or forward one when the piece is a single unit.

`HeldSheet::write` then streams pieces through a running stamp into the file writer and appends the tail last. The test must compare the joined pieces against `encodeText` for tiny and huge piece sizes over tricky texts. These include the empty text, mojibake, BOM-like openings, an odd-length ÿþa, a leading U+FEFF, lone surrogates and emoji.